A ResultSet holds its column data in chunks of raw memory, and today it cannot be copied. Each chunk owns its memory but also stores separate pointers into it. A plain copy would leave those pointers aimed at the source's memory, or a copy would not compile at all. Users want to duplicate a ResultSet by value. The duplicate must own its own bytes, read back the same values and types, and stay valid after the original is destroyed or changed.

Right now a Chunk holds a move-only Region plus two cached raw pointers, slot and tag, which beginRow sets to the start of the region and to n * sizeof(uint64_t) past it. Region has only a move constructor and move assignment, so Chunk, Column and ResultSet cannot be copied. Giving Region a deep copy is not enough on its own. A memberwise copy of Chunk would carry the old slot and tag pointers along, and they would still point into the source region. I'd rather not hand-write copy members for Chunk that re-derive the pointers. I'll drop the cached pointers, store the row count instead, and compute slot() and tag() from mem.data() on each access. That way the defaulted copy and move are correct by construction. Then put, slotAt, tagAt and putBlob need to call the accessors, and beginRow records rows = n instead of the two pointers.

The Region copy constructor delegates to Region(o.n_) and then memcpys o.n_ bytes. For the mmap path, n_ is already rounded up, so the copy gets the same rounded size. A moved-from or empty Region has p_ null, so the memcpy is guarded, and Region(0) has to return early rather than allocating. Copy assignment can go through copy-then-move. Tests should copy a populated ResultSet, destroy or modify the original, and check that slotAt, tagAt and textAt still match in every column. They should also copy one that spans both small and huge chunks.